The Qt port mixes two naming styles. Its own helper functions and methods use PascalCase: the twips conversion helpers, the font and icon getters, the widget factory helpers, and each form's setup methods. Meanwhile Qt's API and most of our other code use lowerCamelCase. Reading a constructor means jumping between styles with no reason behind it. All of our own helpers and setup methods should follow Qt's lowerCamelCase. Names that mirror the designed forms (control names, event handlers like cmdOK_Click, Form_Load) should stay as they are. Behaviour, layout and appearance must not change at all.

Today the About dialog is built by a constructor that calls AppIcon, twips::DesignFont and CreateControls. It then positions itself with twips::ToRect, offset to the screen's top-left, and fixes its size. CreateControls uses file-local MakeLabel and MakeLine plus a shared MakeButton, and places each widget with twips::SetGeometry or twips::ToPixels. None of this is wrong in behaviour. The only problem is that these helpers are PascalCase while everything Qt supplies around them (setGeometry, setFont, setWindowIcon) is lowerCamelCase.

Within this file I rename MakeLabel to makeLabel, MakeLine to makeLine and CreateControls to createControls. Every call site moves to the twips helpers' new names toPixels, toRect, setGeometry and designFont, and to appIcon and makeButton. The arguments stay identical: twip coordinates, object names, colours and thicknesses all remain. The etched rule is still a white two-pixel line at 2460 under a grey one-pixel line at 2445. The dialog still opens at 2340,1935 with size 5730 by 3555 twips.

There is a tempting wider sweep, renaming the form-derived names such as Line1, lblTitle, cmdOK_Click and Form_Load, but I'm leaving those alone on purpose. They map one-to-one onto the designed forms. Their object names are set from the same strings, so anything that finds widgets by objectName or keeps the event-handler correspondence stays intact. I only rename what is our own plumbing.

A subtle edge case is twips::setGeometry. Lowercased, it now has the same name as QWidget::setGeometry. Inside a QWidget member function an unqualified setGeometry would find the member first, so every call must keep the twips:: qualifier. In this file they already do. The same concern applies to setTabOrder in the main and merge forms. It now shares its name with QWidget::setTabOrder, a static taking two widgets. The form's own declaration hides the inherited one, which is fine for the zero-argument call, but I need to check that nothing in those classes calls the two-argument Qt version unqualified. makeLine's local "left" variable is unaffected.

The rest of the change is the matching work elsewhere. The twips header renames toPixels, fromPixels, toRect, setGeometry and designFont, and the file defining setGeometry and designFont needs the same. The shared helper header for makeButton, makeHeaderLabel and appIcon needs the rename. The main window and merge dialog need their call sites and their createControls/createMenus/setTabOrder declarations in the headers renamed. FileListBox's ToLocalPath member and platformpaths::ToLocalPath become toLocalPath. showMessageBox also needs renaming at its call sites. I'll grep the whole tree for the old capitalised names, tests included, so nothing is left calling a name that no longer exists. A build will catch most misses, but not a stale comment.

For tests, the compiler does most of the work. Beyond that, any existing geometry test should still pass unchanged. That includes twips::toPixels rounding (15 twips per pixel), toRect producing the same rectangle, and the About dialog's children found by object name at the same pixel positions. I would add or keep a check that picIcon sits at 16,16 as 32 by 32. I would also check that cmdOK is the default button with focus, so the rename provably changed nothing observable.